Adaptive launcher icons whose layers are vector drawables show up blank in the icon preview. Bitmap and colour layers are drawn, but a foreground or monochrome layer that is a `<vector>` XML file gives no image. Many Android projects, including those made from the stock templates, use vector foregrounds, so the preview is missing for them. Vector layers should be drawn at the layer's inset, using the project's colour resources they refer to, for both the normal and the themed (monochrome) previews. A drawable that cannot be read or rendered should give no image rather than fail.

Today `layerImage` handles two kinds of layer. A colour layer becomes a solid canvas. A bitmap layer is decoded from `projectDir / *layer.file` and either resized to the full canvas or centred at an inner size worked out from `layer.inset`. `Kind::vector` falls through to `break` together with `none` and `unknown`, so the function returns `std::nullopt` and any adaptive icon with a vector foreground or monochrome layer has nothing to show. The resolver already tags `<vector>` roots as `Kind::vector` and records the file, so the data is there. Only the drawing and the colours the vector refers to are missing.

I'll add a vector case that renders the drawable through `renderVectorDrawable`, reading the XML with `readFile`. A vector can be rendered at any size, so I'll render it straight at the inner side and place it with `centredOnCanvas`. Rendering it at full canvas and shrinking it would throw away sharpness. The inset arithmetic is now shared by both cases, so I'll move it into a small `innerSide` helper. It returns nothing when the inner side rounds to zero or below, and it clamps to the canvas. The bitmap case keeps its full-canvas resize when the inner side equals the canvas. I'll also expose a `vectorLayerImage` helper outside the anonymous namespace, since other preview code will probably want the same rendering. Render or read failures throw `Error`, which I'll catch and turn into `std::nullopt`, the same way a failed bitmap decode is handled.

A vector refers to `@color/` resources, and the renderer cannot resolve those on its own. So the resolver has to collect the colour names used (through `vectorColorNames`), resolve each with `colorValue`, and store them in `layer.colors` for the renderer. Names that don't resolve are simply left out. The icon cache also gains a shared `currentAdaptiveIcon` entry so that the form and the review draw the same icon.

A test should use a fixture whose foreground is a vector (a red square left of a blue one) that also serves as the monochrome layer. It checks that the shown icon has red, blue and the background colour at the expected cells, that the themed frame becomes visible, and that the themed image tells the drawn shape apart from the background.